In this registry tool and in the sibling logging tool, the command descriptor (a `CommandSpec`) goes by "spec" wherever it is held: as a loop variable, as a parameter and as a member of the command table entry. The maintainers want both tools to use one shared, agreed name for this descriptor so the two dispatch paths read alike and can be compared side by side. Nothing a user sees should change. Every command, switch, exit code and error message must behave exactly as it does now.

The dispatch loop walks `kCommands` and matches the typed command against each entry's descriptor name with `RegistryNamesEqual`. It hands that descriptor to `Prepare`, then calls the entry's `run` member on the resulting `Invocation`. `Prepare` uses the descriptor's `name`, `switches`, `positional`, `positionalText` and `keyFirst` fields. It parses options, rejects a wrong count of plain arguments with "<name> takes <positionalText>.", and parses the key name first when `keyFirst` is set. The logging tool's `Parse`, `Help` and its own loop over `kSpecs` take the same kind of descriptor, and there the name is being settled as `form`. So I am renaming the `Command` member, the `Prepare` parameter and every use of them to `form`.

I am keeping the type name `CommandSpec` and the table names as they are. Renaming those would spread into the descriptor definitions and table initializers for no real gain. The aim is only that the local and member name matches across the tools.

Nothing about behaviour moves. The comparisons, messages, exit codes and the order of checks stay as they are. The one thing to check is how `kCommands` is initialized. If the entries are positional aggregates, the member rename touches nothing there. If any use designated initializers like `.spec =`, those need updating too. I should also search the file for any other `.spec` access. The existing tests should pass unchanged: an unknown command still yields its "Unknown command" message, a wrong argument count still yields the "takes" message with failure status, and a bad key name still fails through `Fail`.